The main window's list of stored expressions records only the expression and the variable count, so don't-care rows cannot travel with an entry. When another input form produces a function with rows marked X, those rows are dropped once the expression goes into the list. A truth table opened from that entry then shows ordinary 0/1 rows instead. The user also has no sign, before storing, that the expression in the field has don't-cares attached.

Wanted: a stored entry keeps its don't-care rows in the " d(0,2)" form and saves and reopens with them. A truth table opened from the entry shows them. While the expression field holds the expression they belong to, the rows are shown under it. In the 入力 menu, 番号で入力… should come after the multi-output truth table item.

Right now `store()` takes the built expression and the chosen row `k` of `list1_`, puts it in `trsiki`, clears `text1_`, and adds `trsiki + ' ' + QString::number(k)` to `list2_`. That entry format has no room for anything else. `create()` splits the entry at the space to get `trsiki` and sets `listindex` from a digit. It never learns about don't-cares, so the truth table always gets a fully specified function. Other parts of the project are learning to read and compare entries with a trailing " d(...)": the comparison code now leaves out rows that are X in either entry, and the file tests expect "a*b 1 d(0,2)" to round-trip. The main form is the place where such entries are made and opened, so it has to speak that format too.

I don't want to hand-format the string here a second time. Instead I build a `Function` from `core/function.h` with the expression, `k + 1` variables and its don't-care rows, then let `entryText` write it. On the way back, `create()` calls `readEntry(...).function` and copies `dontCares` into the table, or an empty vector when parsing fails. Then only one piece of code knows the entry syntax. I'm assuming `entryText` writes the count minus one, as the old `k` did; I still need to confirm that the stored digit is unchanged. I also need to check where `create()` gets `digit` from. With a " d(...)" suffix the entry no longer ends in that digit. Splitting at the first space still gives the expression, but the digit lookup needs a look.

The don't-care rows come from outside the field. Another form, probably the number input, will call a new `setDontCares(expression, variables, rows)` on the main form. The question is when those rows should stick. Clearing them on any edit would be brittle. Attaching them to whatever gets stored next would be wrong. So I keep the expression and variable count they were given for. `store()` attaches them only when the built expression equals that expression and `k + 1` equals that count. If the user edits the text or picks a different count, the entry is stored plain. That is the honest result, because the rows were computed for that exact function.

To make this visible I add a word-wrapped label under the edit row. It is hidden by default and updated from `text1_`'s `textChanged`. It shows `dontCareText(dontCares_)` only when the rows are non-empty and the field text equals the stored expression. Clearing or typing hides it, and restoring the text brings it back. `showDontCares` returns early if the label doesn't exist yet, in case `setDontCares` is called before `build`. The include list is re-sorted, and 番号で入力… moves after 複数出力の真理値表 in the menu.

Tests should pin down three things. First, storing right after `setDontCares` with a matching expression and count produces an entry with " d(...)". Second, a different count or edited text produces the plain entry. Third, opening an entry with don't-cares gives the truth table those rows, while a malformed suffix leaves them empty. The file round-trip and the X-aware comparison are already covered elsewhere.